The "7.30 " version string can only be had from a TKVRDatabase instance today. Other components that report a CurrentVersion need the same text without holding a database object, and it must keep a point as separator whatever the locale or host.

Right now TKVRDatabase::CurrentVersion is a const member. It formats KVRFormatVersion with std::to_chars in fixed notation with two decimals, then appends a blank. Because to_chars ignores the locale, the separator is always a point. The problem is that nothing in that formatting uses the instance, yet other components can only reach it through a database object. I could have every component repeat the to_chars call. That would let the formatting drift, for example to a different precision, a dropped trailing blank, or a locale-sensitive routine slipping back in.

So I move the body into a free function, KVRCurrentVersionText, declared next to TKVRDatabaseUse. I turn CurrentVersion into an inline forwarder, and SetCurrentVersion stays a no-op. Other components should probably call the free function, though each one still needs a look. A test should check that the free function and TKVRDatabase::CurrentVersion both return exactly "7.30 " under a locale whose decimal separator is a comma.